Every feed the writer prepares reserves a fresh text buffer as large as the previous one, because the finished feed keeps its own text. Over a long run, each prepared feed allocates again. The buffer from a feed that is done should be reused for the next feed, so that steady-state runs stop allocating.

Right now prepare() moves m_text into the PreparedFeed. The feed keeps its text so commit() can write it whole if the rename path fails. Then prepare() reserves the old capacity in a new, empty m_text. So every feed pays for a full allocation up front, even though a buffer that large existed moments before and is freed with the old feed. A better approach is to hand the buffer back. I'll add FeedWriter::reuse(PreparedFeed&&), which discards the feed first, removing its temporary file if it is still there, and then swaps buffers when the feed's capacity is larger than the writer's current one. I'll also drop the reserve from prepare().

In generateFeeds, the worker passes the slot's earlier feed to reuse() before it prepares the new one. That earlier feed is either committed or was never made, and it is assigned over after prepare. A swapped-in buffer still holds old bytes. The test has to show that the next feed contains only its own bytes, matching a fresh writer's output as unchanged, and that reuse leaves no temporary file behind.